The serial trace stamps each line with the seconds since the port was opened, but that number goes through the C library's floating-point formatting. Its look can probably shift with the process's locale. The timestamp should read the same everywhere, with a decimal point and the same padding and precision.

Today `CTraceSerialPort::Line` writes the elapsed seconds with `fprintf` and `%10.6f`, then the tag, then each byte as ` %02X`. The `%f` conversion depends on the C runtime's numeric locale, so under a locale with a comma separator the trace would probably change shape. Elsewhere in the project, decimal text is moving off `strtod` and `snprintf` onto the shared helpers in util/Number.h for the same reason. I want the trace to follow suit, so I'll call `FormatFixed(seconds, 10, 6)` and print the result with `%s`.

The width and precision stay 10 and 6 so the columns keep their current alignment. I still need to check that `FormatFixed` pads on the left to the width the way printf does. The hex bytes can stay on `%02X`, since integer hex output does not depend on the locale. A test should pin down that a timestamp comes out as a right-aligned 10-character field with six decimals and a '.' separator.